The sample site used to exercise the crawler can only distort page markup in one way today. A "nomatch" fault strips the markers and links from a result page, or the fax row from a company page. That leaves several realistic breakages untested. A result page can carry the total but no page-count marker. A short result page can put both markers before the point where the crawl starts searching. A company page can contain a second contact block. I want fault rules that produce each of these on chosen pages, so the crawler's handling of them can be tested against the live sample site.

Right now the site's Answer takes a boolean changedMarkup. Serve computes it as request.fault == FaultKind::NoMatch and passes it through, and Answer copies it into both the ResultPageSpec and the CompanyPageSpec. A single flag can only express "regular" or "changed". The new fault kinds need pages that differ from the regular markup in distinct ways: no page count, a short page, two contact blocks. The renderers therefore need a richer description than a bool.

The page specs already move from the bool to a Markup value, with Regular, Changed, WithoutPageCount, Short and TwoBlocks. On this side I need to turn the request's fault into one of those. I could add more boolean parameters to Answer, or pass the fault itself into the renderers. Neither is good. Extra flags would multiply combinations that cannot occur. Passing the fault would drag fault semantics into page rendering. A small free function, MarkupFor, maps an optional FaultKind to a Markup and is easy to reason about. NoMatch maps to Changed, NoPageCount to WithoutPageCount, ShortPage to Short, TwoBlocks to TwoBlocks, and anything else, including no fault, to Regular. Answer already receives the RecordedRequest, which carries the fault, so the extra parameter can go. Serve then just calls Answer(request, route).

Both result and company specs get the same mapped value. That is fine because each variant is documented to leave the other kind of page unchanged: a TwoBlocks result page renders as regular, and so does a Short company page. The renderers have to honour that, and the rendering tests should check it. ServerError is still handled before Answer, so its mapping to Regular never matters. Hold, Slow and Reset also map to Regular, which is what they should render. The parser also needs the new names "nocount", "short" and "twoblocks" registered, so command-line rules can ask for these faults.

Tests should cover three things. First, each rule parses to the right kind and scope. Second, a site test should show that a short fault on page 0 puts the page-count marker before kMarkerSearchStart. It should show that nocount on page 1 drops "页次: " but keeps the total, and that page 2 stays regular. It should show that twoblocks on company 1 yields two contact blocks while company 2 has one. Third, the rendering tests should cover each Markup on both page kinds.